Reading a whole text file into the line reader costs far more memory than the file's own bytes. A stored view is kept for every line, and the buffer grows in steps while the file is read in. On large files with many short lines, that per-line overhead can outweigh the text itself. Memory use should stay close to the file size while lines are still split exactly as readTextLine splits them.

Today TextFileLines::read rewinds the stream and appends 16384-byte chunks into `text`. It then walks the whole buffer and pushes one string_view per line, via keptLine, into the `cut` vector. Each line therefore costs a view on top of its bytes. The vector and the string both grow by reallocation, so the peak can briefly be much larger than the file. I want to drop `cut` entirely and cut lines only when they are visited. A lineAt(start) returns the kept line text plus its start offset and the offset of the next line, or size() after the last one. A findLine template walks those offsets with a predicate. Callers then hold offsets rather than a vector of views.

For the buffer, I seek to the end and, when ftell gives a positive size, reserve that much before rewinding and reading. A stream that cannot seek simply skips the reserve. The read still reports failure through ferror and keeps whatever text arrived. Edge cases: a final line with no newline ends at size(); an empty file yields no lines. Every caller of lines() has to move to the offset API, and the vector include goes away. Tests should check that the line texts and next offsets match readTextLine, including a trailing line without a newline, and that findLine returns kNoLine when nothing matches.